Several test data tables in the test sources no longer match how the project's configured code formatter lays out code, so running the formatter over the tests leaves a noisy diff. The test sources should be brought in line with the formatter's output so that formatting checks pass and future edits to these files show only real changes. No test rows, inputs or expectations may change in meaning.

In this test's data function, two QTest::newRow calls ("rounded volume" and "standard text") put the row name on one line and then break the chained operator<< pieces onto continuation lines indented one level. The formatter now in use wants something else. It keeps the first operand on the newRow line, aligns the following << operands under it, and spreads the long QStringList for --mediaPlayerVolumeChanged with one QStringLiteral per line. That is the only problem here. The row contents stay the same: the config bytes, both argument lists, the member name osdProgress or osdText, and the expected QVariantList such as "mono-play-circle", 0, "VLC". So this is a whitespace-only reflow.

I let the formatter produce the layout rather than hand-tune it. Hand edits would drift again on the next run, and the other test files probably need the same treatment. Those include the refusedRuns table, the German translation handlers, the line-reader table and the D-Bus method table, where lambdas and concatenated string literals get re-split. In the line-reader case I check that adjacent string literals such as "a\xff\xfe" "b\n" stay as separate tokens, because joining a hex escape with the letter that follows changes the bytes. No new test is needed. The existing data-driven tests should keep passing unchanged, which shows the reflow kept every row's values.